Several test files spell out `std::vector<std::string>` each time they compare captured lines of text, such as debug sink lines, combo items or riff names. This makes the checks noisy and forces extra parentheses. The tests should read more simply through one shared name for "lines of text", used consistently across the test suite.

In the debug log tests, the sink checks compare `sink.Lines` and `second.Lines` against `std::vector<std::string>{...}`. The song and INI tests do the same for riff names, instrument names and combo items. The long type name crowds the assertions and sometimes pushes them onto two lines. The shared test helper header already holds `ReadBytes`, `TRecordingSink` and the other helpers that these files import with using-declarations. The natural home for the alias is that header, inside `zel::test`, next to a short comment, so that each test file brings it in the same way it brings in the other helpers.

In this file I add `using test::TTexts;` and switch the two comparisons to `TTexts{"lost"}` and `TTexts{"to second"}`. The colour check `std::vector<uint32_t>{42}` stays as it is, because it holds numbers, not text. The alias names exactly the same type, so gtest's `EXPECT_EQ` and its printing behave as before. No behaviour changes, and the existing assertions cover the change once the tests compile and pass.